The colour-management sources are not formatted the way the project's formatter wants them. Function bodies open their brace on the signature line. Short if/else bodies sit on their own lines while similar ones elsewhere do not. Several case labels share a line. Some long lines are wrapped and others that are about as long are not. Running the formatter over these files rewrites large parts of them, which buries real edits in noise and makes review harder. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

The profile-linking file builds a stage chain from ICC profiles, through `SourceSide`, `DestinationSide`, `AddLut`, `AddRgbCurves`, `AddRgbMatrix`, `AddWhite`, `ConvertTo` and `CmmLinkChain`. None of that logic needs to change. Only the layout is out of step. Every multi-line function opens its brace at the end of the signature. `ConvertTo` spreads its two short `if`/`else if` arms over four lines. `CmmLinkChain` does the same with its `else CmmRaise`. `CmmSpaceChannels` puts pairs such as GRAY/1CLR, CMYK/4CLR and MCH6/6CLR on one line. The stream, tag-reading, stage and fan-out files have the same habits, and their long lines are wrapped unevenly.

The cause is probably that the formatter configuration now asks for function braces on their own line, short conditional bodies kept on one line, one case label per line, and a somewhat wider column limit. I still need to check the configuration file to confirm that, rather than assume it. The safest fix is to run the formatter over the module and accept its output. Hand-editing toward what I think the style is would likely miss cases and drift again.

I will not reformat selectively, for example only the function braces. The point is that a formatting pass becomes a no-op. A partial pass would leave the next contributor's diff full of unrelated churn, which is the problem I am trying to remove. For the same reason, the other files in the module get the same treatment in the same change.

Several spots need a close look to be sure nothing changes in meaning. In `ConvertTo`, the first two arms collapse onto one line each, but the final `else` keeps its braced block with `CmmRaise` and `return`, so control flow is identical. In `CmmLinkChain`, the `else` still binds to the inner `if` on the space check. In `CmmSpaceChannels`, the stacked case labels are empty fall-throughs to the same `return`, so the counts are unchanged. One-line functions such as `HeaderOf` and `FileDestroy` stay on one line. Signatures that are still too long, like `CmmLinkChain` and `CmmStageMake`, keep their continuation line and get the brace on its own line. In the tag reader, `TablesToCurves` fits on one line under the wider limit. The condition in `CmmTagBytes` now overflows it and moves its `return nullptr` down a line.

Beyond these sources, I should confirm the configuration and any format-check step in the build agree with the output. Any remaining files in the module that the formatter would touch belong in this change too, so the tree ends up consistent. Mixing in renames or logic tweaks would defeat the purpose of a review that only has to confirm whitespace moved. I will keep this change to formatting alone.

No new test is needed for behaviour. The existing link, tag and stream tests should pass unchanged, and that is what shows nothing moved semantically. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the module should report no differences afterwards. If the build has a format-check target, it should pass on these files.